The engine's sector planning still formats sector numbers into user-facing wording, a run list like "3, 7 to 9". That wording belongs with the command-line text, not in the engine. The engine should hand back only data, and the CLI should own how sectors are phrased.

Right now the sector planning file defines sectorListText next to planSectors, and it is declared in the engine header. That is the only reason the file pulls in QStringList. The function walks the sorted list and groups consecutive numbers into runs. A lone number prints alone, a run prints as "a to b", and runs are joined with ", ". Its one caller I know of is restoredText in the CLI's sector texts, which reaches back into the engine for it. This matches the wider effort to move wording such as exit codes, job texts and range problems out of the engine and into cli.

I'll move the function unchanged into namespace cli, declare it in the CLI header beside sectorSummaryText, and add the QStringList include there. Then I'll drop the engine declaration and the now-unused include. I'm keeping it public rather than local so tests can still call it. Other engine callers still need a check. A test should pin down the edge cases: an empty list gives an empty string, a single sector, a two-sector run becomes "a to b", and mixed input gives "3, 7 to 9".